Image collisions break for animation strips loaded with deferred pixels. Until something decodes such an image, its pixmap slots are empty, so collision tests against one of its frames quietly report no hits. Collisions should work on any frame of any image, whether its pixels are resident or not.

CollideImage checks the frame bounds and then reads image->pixmaps[frame] directly. If the slot is null, it returns an empty result. For eager images that is fine. A deferred strip, though, keeps its pixmaps empty until something asks for them, and it empties them again after ReleasePixels. So a collision check made before any draw, lock or prefetch counts as a miss, and the check does not load the image's pixels. The accessor image->Pixmap(frame) already decodes on demand, as the tests for pixmap, lock and prefetch show. So I go through it.

I keep the FrameCount bounds check. After the call I test the result for null, since a decode can still fail. I hold the result as a value, not a reference: Pixmap returns a TPixmapPtr, and the mask stored in the quad must keep it alive. A test should pin down that colliding with a deferred image that is not resident gives the same hits as the eager image, and that the pixels are resident afterwards. Other places that index pixmaps[] directly probably need the same look.